The drawn track map and the track labels currently have no shared rule for deciding whether a track ends in the well or spring. The travel-time capture rule depends on the termination status, but a map of tracks should mark a track as ending at the feature whenever its termination record lies in that cell, whatever the status. A single rule is needed so that labelling and map colouring agree. The comments on the boundary status and on cell numbering should also be clearer.

Right now the header holds the track reasons and statuses, `feature_cell_number`, `TrackRecord`, and `ends_in_sink`. `ends_in_sink` is the travel-time capture test. It looks only at `istatus`: weak sink, no exit, or no exit within the subcell. The comment says that a particle stopping at the stop time is not captured, even if it stops in the feature cell. That rule is correct for travel times. The drawn tracks need a different answer, though. SELVIRN's LABEL and DRAWMAP's colour should mark a track as ending in the well or spring when its termination record sits in that cell, whatever the reason it stopped. Reusing `ends_in_sink` for the drawing would drop tracks that stop by time or leave by a boundary in that cell. It would also colour them differently from where they visibly end.

So I am adding a small inline predicate next to `TrackRecord`, called `track_ends_in`. It is true when `ireason` equals `TRACK_REASON_TERMINATED` and `icell` equals the feature cell. Requiring the terminated reason matters. Release records (`TRACK_REASON_RELEASE`) and any intermediate records in the feature cell must not count. I also note in the capture comment that `icell` and `feature_cell` only need to be numbered alike, whether both use MODFLOW's numbers or both use grid indices. Callers have to keep the two consistent. I am shortening the comment on `TRACK_STATUS_BOUNDARY` as well.

The call sites in the label and map drawing code probably need switching to this predicate, and I still need to check them. A test should cover four cases. A terminated record in the feature cell with a non-sink status counts. A release record in that cell does not count. A terminated record in another cell does not count. `ends_in_sink` is unchanged for a record that stops at the stop time.